While one connection is open, the share turns away every other one with "busy". So a peer that connects and never sends the session code keeps the real receiver out, and it can simply reconnect to do so again. Only wrong codes count against an address; silent connections do not. Also, if an admitted receiver leaves before asking for the files, the whole share fails. Silent connections should no longer block real receivers, repeated failures from one address should lock it out, and an early-leaving receiver should free the share for another.

Today SenderNotifier does its own bookkeeping. onClientConnected bumps m_connectionGeneration, resets m_wrongCodes, and drops the client if m_wrongCodesByAddress for its address has reached kMaxWrongCodesPerAddress. m_admittedGeneration marks the one connection that got the approval. All of this assumes the server holds exactly one connection at a time, and that assumption is the cause. An unadmitted connection occupies the slot until its admission deadline. Anything that arrives meanwhile gets the busy frame. Closing without a code costs the address nothing.

The fix belongs in LanTcpServer, not in more counters here. The slot should go only to an admitted connection, with candidates living side by side until then. Once several connections can be open, a generation counter in the notifier can no longer say which one a signal concerns. The server can, through concernsAdmittedClient. So the notifier loses onClientConnected, the generations and the per-address map. It hands maxWrongCodes and a new maxFailuresPerAddress dependency (defaulting to 10, as before) to setAttemptLimits. Failures now include candidates that end without presenting a code, and that covers the oldest candidate closed when the limit of 16 is exceeded.

When the admitted receiver leaves in awaitingApproval, I return to waitingReceiver through waitForAnotherReceiver. A drop during transferring still ends as failed with kConnectionBroken. The manifest belongs to the session, so an m_building flag ensures it is built only once. A receiver admitted while it is being built waits for it, and sendApproval serves whichever receiver holds the slot. releaseEndpoints resets m_building. For tests, I want a peer on another address that keeps reconnecting without a code. It must not stop a real receiver from being admitted, and after enough failures its connections must be closed on accept.